The texture build benchmark should measure against a tighter budget: the whole 13-command script should take at most 10 ms on one core, where the stated target today is 40 ms. Several operations now have a fast path alongside a plain one-pixel-at-a-time reference: HSV shifts, blur, layer mixing and multiplying, and fractal colour. Today only the fast versions are timed, so the speedup cannot be seen. The benchmark should time each plain twin beside its fast version. It should also time row-at-a-time bilinear reads the way the warp makes them, scalar and vector, so the warp's gain shows up too.

The benchmark file times the full script, then each operation on one layer through the TEXTURE_OPERATION_BENCH macro, and then the bilinear reader. That reader runs through BM_SampleWrapped, which makes 65,536 reads along a slanted line using sampleWrappedScalar and, when TEXTURE_HAS_SSE2_SAMPLE is defined, the SSE2 variant. The header comment states a 40 ms target for the script. That figure is stale now that the filters, colour and combine code have vector paths. I am lowering the stated target to 10 ms and rewording the comment to describe what the file now measures.

The operations that now split into a fast function and a Plain reference are shiftHsv/shiftHsvPlain, mixLayersPlain, multiplyLayersPlain and genFractalColourPlain. blurPassesPlain probably comes from the same blur rework. I am adding a plain-twin entry next to each of these, using the same arguments as the fast entry it mirrors where one exists. The mix uses 0.5, 0.5, 4, 4. The multiply uses -0.78, 4, 3. Blur uses six passes. Fractal colour uses makePixel(204, 106, 9) with roughness 1 and seed 25. shiftHue no longer loops itself; it forwards to shiftHsv with the degrees it has already computed. So for the hue twin I call shiftHsvPlain directly on layer.image over texturePixels, with HsvComponent::hue and a float amount of 5. That needs texture/TextureColour.h included.

The warp no longer reads one pixel at a time. sineWarp now fills a positions array and calls sampleWrappedRow once per row. The column pass works on a transposed image so it can read rows as well. BM_SampleWrapped therefore no longer reflects how the warp reads. I am adding BM_SampleRows as a template over a row function. It takes the positions, a whole-number y, the count and the source image, and writes to an output pointer. Each of the 256 rows gets positions of x plus a per-row shift of (y % 21) × 0.73 − 7. That makes some positions negative, so the wraparound at the left edge is exercised along with fractional offsets. I am instantiating it for sampleWrappedRowScalar and sampleWrappedRow, outside the SSE2 guard. I am assuming sampleWrappedRow picks its own path and the scalar row form always exists; that still needs a check against the sampler header. The output buffer is a std::vector of textureSize, so it holds one row and each row overwrites it. DoNotOptimize on one element keeps the work alive.

I am measuring rather than asserting here. Whether each Plain variant matches its fast counterpart bit for bit belongs in the unit tests, which should compare fast against plain over varied inputs. These timings only need to show both sides under the same load.